The tests for the bearing conversion window have grown long. Its validation table and its request-values table hold many rows that exercise the same guard or the same path a second or third time, and every row runs once per locale. Neighbouring suites for the bearing rules and the UTM validation have the same problem. The tables should be trimmed to one representative row per distinct behaviour. The guards, their order, the named and focused box, and the computed request values must stay covered, so the tables are quicker to read and cheaper to keep up to date.

`PrimeiraGuardaQueFalha` builds a table of rows. Each row names a form setup (`gms`, `dec`, `azDec`, `rumoGms`, `rumoDec`, `leste`, `norte`), a few box overrides on top of an input where every box is valid, and an expected message with its focused `Campo`. The whole table then runs for each locale in `Locales`. `ValoresDoPedido` works the same way but checks the computed latitude, dates and azimuth in seconds. Many rows are near copies. `LonGraus vazio` proves nothing that `LatG vazio` does not already prove about an empty required box. `azimute 359.999`, `azimute 359 59 59.99` and `AngM 59.99` only probe the open side of a bound that `azimute 360`, `azimute 360 0 0` and `AngM 60` already pin. `rumo 90 0 0`, `rumo 89 59 59.6 L` and `rumo 0 N` are passing twins of rows whose failing side stays.

For each guard I keep one passing row where the bound is inclusive, one failing row at the bound, and one row for each ordering rule that matters. "datas antes do rumo" and "graus fora antes dos minutos ilegiveis" stay. I drop the other ordering rows: "latitude vazia antes da longitude", "posicao antes da data", "levantamento inteiro antes da conversao" and "AngG ilegivel antes dos minutos". They repeat the same rule, that the first failing guard wins.

Some removals need a closer look. Dropping "latitude 20 GMS" and "vazio antes de fora da faixa" leaves no `FaixaLat` row in this table. I need to confirm that the latitude range is exercised somewhere else before I accept that. Likewise "29/02/1900 nao e bissexto" is the only `DiaNoMes` row. The comment calls that one of the main window's guards, so its own tests probably cover it, but that needs checking. "so o ano da conversao nao" and "sem rumo decimal" are also gone. "sem rumo GMS" still shows that an empty active bearing form counts as no bearing, and "so o ano do levantamento" covers the year-only date.

In `ValoresDoPedido` I remove "rumo 35 20 10 NO" because the bearing-rules suite already converts 35°20'10'' NO to 324 39 50. I also remove "-0 30 0 ao sul". The validation row "azimute -0 30 0 e -0.5" still rejects a negative-zero bearing, but whether a `-0` latitude still yields -0.5 is no longer checked there. I accept that loss knowingly. "azimute 359 59 59.5 volta a 0" stays and carries rounding and reduction through the whole request.

That matters because in the bearing-rules suite I drop `ArredondaEReduz`, which tested `SegundosArredondados` and `ReduzAzimute` directly. I also drop the duplicate cardinal and quadrant rows there, keeping one of each kind. In the UTM table I drop the C-locale copy of the passing case and the extra bad zone, easting and northing rows, keeping one per field and message.

The `gmsDec` form was only used by the removed "caixas da forma inativa vazias" row, so I delete it to avoid an unused variable. The comment above `Periodo` adds nothing, and the comment on `Entrada` can be tightened into two lines. After the trim, every remaining message constant should still appear in at least one expected outcome. Each kept row should still assert both the message text and the focused box in every locale.